When a database connection is closed, any changes still held in a write-ahead journal beside the file are only written back when the program ends, not on an ordinary close. Even then, a failed write-back goes unreported. The file alone may then miss committed changes, for example when it is copied, and nobody is told. Every close should write the journal back into the file. A failure should be reported in French with the file's path. Ending the program should still close every connection, even when one of them fails.

Today `CloseOpenSessions` takes a snapshot of the open sessions. For each one with a handle and `transactionLevel` at zero, it runs a truncating WAL checkpoint and ignores the result; it calls `Close` on every one. `Session::Close` itself never checkpoints: it releases the statement keepers, calls `sqlite3_close_v2`, removes the session from the open set, and resets `tables` and `transactionLevel`. So `cn.Close()` on a file still in WAL mode can leave committed pages in the journal. At program end, a checkpoint error is silently lost.

I am moving the checkpoint into `Close`, so every path that closes a connection writes the journal back. I also reset `tables` and `transactionLevel` before the early return. I test for a transaction in progress with `sqlite3_get_autocommit` rather than `transactionLevel`, because the engine's own state is what matters and `transactionLevel` has just been reset. With a transaction open, I skip the checkpoint. `SQLITE_BUSY` is not a failure: another program still reading keeps the journal, and nothing is lost.

Any other code has its message captured before the handle goes away. The handle is then released anyway, trying plain `sqlite3_close` first and falling back to `sqlite3_close_v2`, and the session leaves the open set. Only after that do I raise, with the path and, probably, the existing `FrenchDescription` wording. The destructor must swallow the error, since a throwing destructor is not acceptable. `CloseOpenSessions` must keep closing the remaining sessions and rethrow the first error at the end. Callers such as the main window's unload should probably catch this error and show it before ending.

Tests should pin down several things:
- A plain `Close` on a WAL file leaves its changes in the main file.
- A busy checkpoint raises nothing.
- A real failure raises with the path but still frees the handle and removes the session.
- One failing session does not stop the others from closing.
- The destructor never throws.